Loading a symbol over the bus currently opens whatever path it is given. That includes absolute paths and "*\..\" climbs out of the program folder, and the error names the resolved file on disk. The host should read drawings only inside its program folder. It should answer any outside or missing path with the same FileNotFound reply, naming only the path the caller sent.

Today Application::resolve swaps a leading "*\" for the program folder and turns backslashes into slashes. Any other path keeps its text, with backslashes turned into slashes. loadSymbol then opens the result if it is a file and reports "The drawing %1 does not exist" with that resolved name. So an absolute path to a real drawing loads, and so does "*\..\<folder>\…". The bus test even checks that the error names the real folder path. I am moving reads behind a ProgramFolder helper that resolves to a canonical file inside the folder or gives nothing. loadSymbol maps NotInFolder to FileNotFound and any other read failure to BadDrawing. The message names the host path rather than the disk path, so a reply no longer tells the caller whether an outside file exists.

In this bus-level test, the missing-file reply should contain the "*\Program Data\2D Sheds\Shed_118.KQ" text as sent. I pick Shed_119.KQ, a drawing the test also loads. Named by its absolute path, or by climbing out of the folder and back in through the folder's own name, it must give FileNotFound. With each path swapped for a placeholder, its message must equal the missing-file message, so the two replies cannot be told apart. Shed_102 must still give BadDrawing. Symbolic links, the size limit and macros are checked in the model tests.